The 2025 generator still marks the Credor file as not implemented, together with the extra-budget and transfers files. Enable it under the 2025 layout. That layout logs a creditor whose document kind is neither company nor person as invalid, so such creditors must be reported rather than silently accepted.

Today TdmGerador2026::Credor checks each creditor's identifier. It logs a problem when a person's CPF fails TEvCheckCPF::IsValid, and it has earlier branches for other bad identifiers. A creditor that is not a person and whose codtip is not "01" goes through with no check. That is right for 2026. The 2025 layout, though, must flag any document kind other than company ("01") or person ("02"). Since 2025 reuses the 2026 builder, I add a branch after the CPF check. When the row is not a person, codtip is not "01", and the era's RecusaTipoCredorDesconhecido() returns true, it records the "CPF/CPNJ do Fornecedor ... Inválido!!!" problem.

I use a virtual hook instead of copying the method into 2025, so there is one builder and 2026 keeps its default of false. The catalogue entry switches to ARQ, and TdmGerador2025 overrides the hook. A test should check that under 2025 a kind such as "03" logs the problem and "01" does not. Under 2026 the same row should pass.